Catalogue files such as furnishing groups, override textures and dropped files are reached by a path joined under the catalogue root, but that root check does not stop a link from redirecting the read or write elsewhere. Reading and writing these files should stay beneath the root and never follow a link.

Today GroupFile joins the group path under databasePath with JoinBeneath and returns an empty string when the join would leave the root. CatalogueFileMissing then takes that string and treats it as missing when it is empty or when winfs::FileLen reports fewer than 100 bytes. That string check happens once, and the later open follows whatever the name points to, so a link inside the catalogue can still lead out of it. The texture override in ApplyOverride and FetchDroppedFile have the same pattern. I want a handle that carries the resolved name and is opened beneath the root, so I am declaring GroupBeneath in this header next to GroupFile, built on CatalogueBeneath. CatalogueFileMissing will take a winfs::Beneath and use StatBeneath. Because it now asks for a regular file, a directory or anything that cannot be reached beneath the root also counts as missing. That is why the header pulls in platform/fs/Beneath.h.

GroupFile stays for now, and its callers still need a look to see which ones should move to GroupBeneath. The texture copy will read the bytes beneath the root with ReadBeneath and then write them out, so the file checked is the same one copied. Dropped files are fetched into a ResolveBeneath target and skipped when it is not ok. Tests should pin down a few cases: a file of exactly 100 bytes is present and 99 bytes is missing, a directory counts as missing, a link inside the root that points outside counts as missing, and a path with ".." is rejected.